Every prediction and odds run uses the built-in 2000-01 team ratings, even when a season's roster folder carries its own ratings.csv, and the user cannot point the tool at another ratings file. Runs should use the season's table or a chosen file, and reports should say which ratings they used. A bad ratings file should stop the run with an error before anything is simulated.

Right now main resolves the roster folder, prints any notice about it, and then hands the options straight to runConsoleOdds or the single-series prediction. Nothing picks a ratings table, so the predictor only knows the built-in one. The choice depends on the roster folder, which is only settled after the folder search. So the natural place to choose is in main, right after that search, rather than inside each runner. I will call chooseRatings with the --ratings path and the folder, and store the shared table and its source name in the options. Both the prediction path and the odds path, including the many-series request, then pass those along.

A RatingsFileError gets printed through visibleText and returns ExitPredictionFailed before any series runs. The text and JSON reports add a ratings field. Tests should cover several things. A folder holding the built-in table written out should give output identical to built-in apart from the final "Ratings:" line. A table with other codes should reject TOR as an unknown home team. A header missing 'penalty' should fail with its line-1 message.